The customer, product and group quick-add forms each carry their own copy of the save flow. Each one guards against double submission, calls the API, watches for the widget vanishing mid-request, toggles the busy button, shows the error snackbar and emits the result. That logic lives inside the widgets, so it cannot be tested without building the UI, and the three copies can drift apart. I want the saving behaviour kept in one place that can be exercised on its own. What users see must not change: the busy state, the error messages and how the created item is selected.

Today `AddCustomerSheet::save()`, `AddProductSheet::save()` and `NewGroupDialog::create()` all follow the same pattern. Each checks a `m_saving` or `m_creating` flag and takes a `QPointer` to itself. It sets the flag and puts the button into its busy state, then awaits `m_api.createCustomer`, `createProduct` or `createGroup`. On success it emits `created`. On an `AppError` it clears the flag, un-busies the button and shows `SnackBar::show(..., SnackBar::Error)`. After every await it re-checks the pointer. Each widget also owns a `PosApi` to make that one call, and `AddProductSheet` also uses it to open `NewGroupDialog::ask`. `NewGroupDialog` additionally trims the name and refuses anything shorter than two characters. The same shape shows up in the printer choice dialog, the change-password screen and the reset-request list. So this is a wider pattern, not something particular to these three forms.

The underlying problem is that the request lifecycle and the widget are one object. Nothing about "is a save in flight, did it fail with what text, what came back" can be checked without constructing the sheet. Adding a fourth form means copying the try/catch and lifetime guards yet again. I want a small non-widget object per form that owns the API and the saving flag and exposes `isSaving()`. It reports through signals: a generic `changed` and `failed(text)` on a shared `FormSaveState` base, plus a typed `created` on each concrete state. The widgets then just react.

I could instead pull the duplicated block into a free helper coroutine that takes the widget and a lambda. That removes the copy-paste, but the state would still be tangled with widget pointers and remain hard to test. A signal-based state object lets the sheet connect `changed` to `m_save->setBusy(m_state->isSaving(), "Saving…")` and `failed` to the snackbar. It can forward `created` straight to its own `created` signal. `NewGroupDialog` keeps its busy call without a label, as it does now. I parent each state to its widget, so it dies with it. That does mean the state's coroutine can resume after its owner is gone, so the state itself has to guard its own lifetime across the await, much as the widgets do today.

Some details have to carry over. The early `isSaving()` check stays at the top of each widget's `save()`, before field validation, so a double click still does nothing. On success the old code never cleared the busy state, because the sheet is about to close. The state should probably keep `isSaving()` true after `created` for the same reason. `NewGroupDialog` now passes the raw `m_name->text()`, so the trim and the two-character minimum must move into `GroupCreateState::save`. Otherwise a blank or one-letter group would suddenly reach the server. `companyId` moves into the group state, while the customer and product sheets keep their own `m_companyId`.

There are knock-on changes. `AddProductSheet::newGroup()` used `m_api` to open `NewGroupDialog::ask`. With the API now owned by the state, it needs an accessor, `m_state->api()`. The headers must drop `m_api`, `m_saving` and `m_creating` and declare the state pointers. The state classes have to exist with the right signal signatures. Any other remaining reference to the removed members needs a look.

Tests should drive the state objects against a fake API. `isSaving()` should flip to true with `changed` emitted when a save starts. A failing call should emit `failed` with the error text and return to not-saving. A successful call should emit `created` with the returned item. A second save while one is pending should be ignored. For groups, a name that is under two characters after trimming should never reach the API.